When the archive resumes a partly written data block after a restart, a sample that readers showed at the block's end time can disappear. This happens when the last value held on past its last record and new samples then get appended. Every sample that was visible on disk before a restart or kill must still be there afterwards.

In VAR::ReadDataBlock, a block that was read back is resumed through the writer. The cursor, the step and the last sample are then taken from what the records say. A reader shows one extra sample at the block's end time when the last value held on past its last record. That sample exists only because of the end time. Once anything is appended, the end time moves and the held sample is gone, so a kill-and-restart loses data that was visible. The writer now reports this after Resume through HeldToEnd. I use that, and when the block still has room (BlockFits), I write the held value and status as a real record at t before anything follows.

I update the cursor record and lastSample only if RecordTaken accepts the record. A full block is never written again and keeps its end time as it is, so I skip it. A block that ends with a break does not count as held. Tests should check that HeldToEnd is false when the block ends at its last record, true when the end time is later, and false after a break. The reader's sample count should match in each case. The kill test should also time kills at the archive's own writes.